When a device goes offline, a network variable that is monitored event-driven, not polled, just goes quiet. The server gets no monitor failure, so a client watching it cannot tell an outage from a value that has not changed. Polled NVs already raise the failure event once per outage and report again once the device answers. Event-driven NVs should do the same, because the device's online state is part of the network and changes like any other value. The failure should be raised once per outage, and the next value should end it.

Today `poll` calls `requireOnline` on the database for the device. On the first `TqmError` it sets `watch.failing`, queues an event that calls `m_state.raiseMonitorFailure` with the monitor tag and the error, and returns. A successful check clears `failing`. `checkEvent` works differently. After clearing `dirty` and setting `recheckAt`, it only asks `isOnline` and returns quietly if the answer is no. So an event-driven watch never raises a failure and never touches `failing`, and the header comment on that field even marks it as polled-only.

The simplest fix is to give both paths the same check. I'll pull the try/catch out of `poll` into a helper, `answers`. It returns whether the device answers and reports the outage the first time it does not. Both `poll` and `checkEvent` then call it. I could copy the block into `checkEvent` instead, but then the once-per-outage rule would live in two places and could drift apart. The `failing` comment becomes general, and the header's description of event-driven behaviour should say that the outage is raised once.

The tricky part is when `checkEvent` runs during an outage. It probably runs again whenever the data version changes or `recheckAt` comes due, so `failing` must hold back a repeat event on each later check. Coming back online counts as a change, so the next check clears `failing` and reports the value. The test should have a second server take the device offline and back twice, writing a new value each time. It should expect exactly the sequence "21.00", failed, "22.00", failed, "23.00", with the error number `LnsDeviceNotResponding`.